Horizontal resampling of 32-bit rows on the AVX2 path is slower than it needs to be, and it shows on large wallpapers. For each target pixel the vector sum is built one tap at a time, and each addition has to wait for the one before it, so the processor mostly sits idle. The AVX2 pass should get faster while its output stays byte-for-byte identical to the plain loops. Tests and users rely on both paths producing exactly the same image, so any speedup that changes a single byte is not acceptable.

Right now resampleRowAvx2 takes one target pixel at a time. It reads that pixel's first source position and tap count from the weights, then runs a single __m256d accumulator over the taps. For each tap it widens four source bytes into four doubles, multiplies them by the broadcast weight and adds the product to the accumulator. At the end it clamps the sum to 0..255, truncates it and packs it back into four bytes. Every _mm256_add_pd depends on the previous one, so the loop runs at the speed of that chain of additions and not at the rate the processor could issue the instructions.

The easy ways to break that chain are not open to me. Splitting one pixel's taps across several partial sums, or using fused multiply-add, would change the rounding. The comment above this code promises that multiplications and additions stay separate and happen in the same order, so that the bytes match the plain loops. What I can do is work on several target pixels at once. The sums of different pixels do not depend on each other, so four independent accumulators can overlap in the pipeline while each one still takes its own taps strictly in order.

So the main loop will step i by four as long as i + 4 <= w.targetSize. It fetches the four weight pointers, the four source pointers and the four counts. It runs the shared taps up to the smallest of the four counts, interleaving the four sums. Then it finishes each pixel's remaining taps in its own short loop that starts where the shared part stopped. Any target pixels left over, fewer than four, go through the old one-at-a-time loop. The four packed results go to dst with a single 16-byte memcpy.

The widening and the clamp-and-pack steps are now needed in two places. I will move them into two small inline helpers, pixelAsDoubles and packPixel, each marked target("avx2") like the caller. Their bodies are the same instructions the loop uses today, so the arithmetic does not change.

There are edge cases to think about. Counts can differ between neighbouring pixels, especially near the edges where the kernel is cut off. The tail loops cover that, and the shared minimum only decides where the interleaving stops, never which taps a pixel gets. A targetSize below four skips the new loop completely. A count of zero leaves the accumulator at zero, which packs to a black, zero-alpha pixel, the same as before. Nothing outside this function needs to change, as long as the row width stays at four bytes a pixel and the dst layout does not move. The writeback work in the file writer and the composer is a separate concern and does not touch this code.

A test should compare resampleRowAvx2 with the plain scalar row resampler byte for byte. It should cover target widths that are multiples of four and widths that are not, including widths one, two and three. It should cover both upscaling and downscaling, so that counts vary and edge pixels have fewer taps than the inner ones. It should also use source data that drives sums past 255 and below zero, to exercise the clamp. If the test runs on a machine without AVX2, it should skip rather than pass without running anything.